The year-end command writes one large file per session at the same time, on several threads. Today only whole in-memory buffers can be written with the report's safe write, and only one temporary file is tracked for removal on SIGINT or SIGTERM. We need large files streamed to disk with the same safety. No half files or stray temporaries should be left after an error, exception or signal.

Right now the header offers only GravarArquivoSeguro, which takes the whole content as a single string_view. That content goes to a temporary file beside the target, gets an fsync, and is then renamed into place. The signal cleanup relies on a single global name, TemporarioEmCurso, guarded by one atomic flag, so a second concurrent write overwrites the first announcement. A SIGINT would then leave the other temporaries behind. I'll change the signal bookkeeping to a fixed table of slots. Each slot holds a reserved flag and a readable flag, and a name is copied in only after the slot is claimed, so the handler never sees half a name. A file that finds no free slot is still written; a signal just won't remove it. The comment on ApagarRelatorioTemporarioEmCurso must now say it removes every thread's temporaries.

For streaming, I won't make callers build a giant string. Instead I'll add a class using pimpl (a unique_ptr to a private TEstado), so the temporary-file machinery stays out of the header. Acrescentar copies each piece in. Concluir puts the file in place, and the destructor without Concluir drops the temporary. Copying is disabled. Tests should cover an exception before Concluir, which must leave the earlier file unchanged with no temporary left, and concurrent writers, which must all be registered.